On a case-sensitive share, two clients whose names differ only in letter case ("Jane Smith" and "jane smith") can still damage each other's files. When Jane Smith's footnotes are saved, or when Save As "JANE SMITH" copies her footnotes and deposits, the write can land on a file in another letter case: either the other client's file, or the very file being copied. That file is then overwritten and renamed away. These writes should touch only the file of the exact name asked for, and a copy should keep its source's modification date.

Today `CopyFileAtomically` asks `ProposalFileIn` for a file in the folder matching the name in any letter case. It clears that file's attributes, copies over it with `FileCopyExact`, and renames it to the requested name. `ReplaceSharedFile` uses `ReplaceFileAtomically`, which follows the same "take the case twin" logic. That logic suits the proposal file itself, where a twin stands in for it. It is wrong for companion files, which live in shared folders or are copied by Save As. Take Save As "JANE SMITH" of "Jane Smith" whose deposits are "jane smith.dep". The lookup can return the source as the target, so the source is overwritten and then renamed. Or it can return another proposal's file, and that client's data is lost.

For copies, I want to write only `folder + name`. The straightforward way is to read the source bytes, take its stamp with `StampOf`, and write through the same exact-write path. Reading the source into memory before writing means an exact-name target that happens to be the source is not truncated before it is read. When the stamp reports a size of at least zero, I convert `modifiedNs` to milliseconds and pass it as the modified time. Otherwise the time stays null and, probably, the write uses the current time. For footnote saves I want an exact-name counterpart of `ReplaceSharedFile`: the same held file lock and `FinishBackgroundWrites`, but no twin lookup and no rename.

The pair-write code already has a private `WriteExactly` that clears attributes on a plain file and calls `WriteAllBytesExact`. I'll lift it into this file as a shared helper. It will check `RequireFolder`, take an optional modified time, and be declared in the file-writes header. Then `WritePairFiles` calls it instead of its local copy, and `ReplaceFileAtomically` reuses it too. The footnote open, save and Save As callers still need checking, to switch them to the exact-name functions.

Tests should put "jane smith" files in the folders and act on Jane Smith. Her footnotes read as empty, save and reread correctly, and a Save As copy writes "Jane Smith.qxt" or the deposits by exact name. Every file in another case must stay byte for byte, including one of Jane Smith's own under a lower-case name. The copy's date should match its source.